The field checks for digits, minimum length and codes pop up their warning or message box as soon as a value fails. Some callers want to gather every problem first and report it themselves, so the same checks should also report what is wrong without opening a box.

Right now CheckDigits, CheckMinLength and CheckCode each build their message text and call platform::showWarning, or platform::showMessage for CheckCode's "Nincs ilyen kódú" name case, right where the fault is found. They then return true. The only thing a caller gets back is a bool, so a caller that wants to collect faults can't get the text without a box appearing. I plan to split each check into a pure part that returns the message and whether it is a warning, or nothing when the value passes. One shared routine then shows that result. The existing Check functions become thin wrappers around it, so their boxes and return values keep the same behaviour. I'd rather do this than add a "quiet" flag to each Check, since a flag would keep the text and the box tangled together.

The not-found case has to stay a plain message, not a warning, so the result needs to carry that difference. CodeFault should call DigitsFault first, keeping today's order where a bad code is reported before the name is checked. Tests should pin the exact message texts, including the empty-versus-short split in MinLengthFault. They should also confirm that a passing value gives no fault and that the wrappers still return true only when a box is shown. CheckEmail and CheckTaxNumber probably deserve the same split later.